When the reader is configured to use a dictionary service, the dictionaries the user added and switched on are ignored. Lookups go only to the service. If the service is down, the lookup fails even though a local added dictionary knows the word. The wanted behaviour has three parts. Added, switched-on dictionaries answer after the service. Switched-off ones stay silent. If the service cannot be reached, the added dictionaries still answer and the service's failure appears as a notice. If nothing answers, the service's failure is the result. This lets people keep reading offline without losing their own dictionaries.

Today DictionarySource::lookup has two paths. In offline mode it walks the spellings the typed word may stand for and returns the first non-empty answer. Otherwise it requires a dictionaryBase and returns whatever _askService gives, so a service-backed reader never consults the lexicon's list of added dictionaries. A network failure turns straight into an exception, even when a local file could answer.

I plan to keep the service as the first answerer and append the added lexicon's entries after it. I'll ask both sides and catch a ContentError from each separately. The rule for failures is this: if the service failed and the added dictionaries found nothing, rethrow the service's error. Otherwise, record each failure as a notice, with any "Exception: " prefix stripped, and return service entries followed by added entries. I don't want to merge the added files into the service call or treat them as a fallback only when the service fails. The order "service, then added" should hold whether or not the service is up. _addedLexicon should return nothing when no lexicon is installed or when the kept lexicon has no files, so plain service lookups stay exactly as before. The offline path moves into _askOffline, which now takes the lexicon, so both paths share it. I'll check that the spelling expansion still happens there.

There are several edge cases. The word is typed in Latin, such as "rAma", while the added dictionary holds Devanagari. The service should get the word as typed while the added side goes through the spelling candidates. Switched-off dictionaries must not contribute. I'll rely on the shelf's on/off state determining what the kept lexicon holds. Notices should be deduplicated. Because both awaits outlive a possible destruction of the source, I'll check a lifetime watch after each one.

The test goes into the sqlite dictionary suite. It must run last, because opening the shelf leaves the reader's list of dictionaries open for the rest of the process. I'll point XDG_DATA_HOME at a temporary directory, restored with a scope guard. Then I'll build two small dictionaries, "added" and "off", and append both to the shelf's store. Next I'll open the shelf against a loopback server whose dictionary route returns a service entry. I'll check that rowCount is 2 and switch the second one off. The spelling hook gets wired to QueryReader::lookupCandidates so that transliterated input resolves. For each lookup the test makes a fresh ApiClient and DictionarySource and captures the notices.

The test should pin down these assertions. "राम" yields the service line, then the added line, with no notices. "rAma" gives the same two lines. For the unreachable case, I'll bind a QTcpServer, take its port and close it, then look up "राम" against that address. This should return only the added entry, plus exactly one notice starting "The dictionary service at 127.0.0.1". Finally, a word nobody knows, "कृष्ण", should come back as the service's exception text. The test needs includes for the shelf and the query reader.

Switched-off entries must never appear; the first expectation would catch one if they did. The notice-without-prefix check matters too, because the stripping logic is easy to get wrong.